The search test that expects "Prąd przemienny" to be found first depends on an incidental mention of Ohm's law for amplitudes. It should use a term with real formulas in two topics, so it still checks that the earliest topic in store order wins.

The test searches for "Prawo Ohma". It expects the title to become "Prąd przemienny", menu item 7 to be selected, the lowercased selection to equal the query, and the search button caption to return to "&Szukaj". The comment explains that it only works because "Prąd przemienny" mentions Ohm's law for amplitudes before "Prąd stały" states it. That is a side remark in the text, not a formula in its own right. If the wording of that topic changes, which probably happens alongside this work, the search would land on "Prąd stały" and the test would fail for reasons unrelated to search order.

I am switching the query to "Rezonans", which has a formula in both "Prąd przemienny" and "Ruch drgający". Because it appears in two topics, the test still checks the first-in-store-order rule. The expected title and menu item 7 stay the same. The selection check becomes "rezonans", still compared case-insensitively through LowerWindows1250. I still need to confirm that "Prąd przemienny" comes before "Ruch drgający" in store order and that no earlier topic contains the word.